The end-to-end tests run on a home-made check library with its own macros, and the shared form helpers depend on it. The helper that presses 计算 hands back an error string the caller has to check. The helper that insists on a clean calculation aborts inside itself, so a failure is not reported where the test called it. We want these helpers to fit a standard test framework. Callers should assert on their result at the call site. A snapshot should still print readably, so a mismatch between before and after shows what differed.

Today `Calculate` returns the message boxes and passes failure through a `std::string*` error. Callers declare an error string, call it, and then REQUIRE that the string is empty. `CalculateOk` does that check itself and REQUIREs that no box appeared. The snapshot's stream operator formats entries, results and lists with `check::Show`. All of this ties the file to "check.h", and the tests are moving to gtest-style `ASSERT_*`/`EXPECT_*` with `SCOPED_TRACE`.

I'll make both helpers return `testing::AssertionResult`. `Calculate` takes the boxes vector as an out-parameter and passes on what `Press(app, IDC_CALCULATE, boxes)` returns. Pressing probably becomes a shared helper there, and I still need to confirm it prefixes a useful message. `CalculateOk` returns the press failure unchanged if pressing failed. If boxes appeared, it fails with "计算 showed " plus `Titles(boxes)`. Otherwise it succeeds. An AssertionResult beats asserting inside the helper, because a gtest `ASSERT` in a helper only returns from the helper and the test keeps running. Returning a result lets callers write `ASSERT_TRUE(CalculateOk(app))`, and the failure line points at the test. For printing, `PrintWide` writes the wide-string vectors, so snapshots still print when `EXPECT_EQ(after, before)` fails. That lets callers drop their hand-built "before/after" messages. I also need to check that `PrintWide` handles the nested lists.

Every caller has to change. The help, message and hostile-input tests move to `ASSERT_TRUE(Calculate(app, &boxes))` and `ASSERT_TRUE(CalculateOk(app))`, and `START_APP` goes too. A test should pin down three things: a refused calculation reports its box titles, a clean one passes, and an unequal snapshot prints both sides.